The gym access history controller finds the user controller through the global controller registry when it is built. It then reads the current gym's name from it and listens for admin changes. This hidden dependency makes the controller hard to build in tests, and it mixes "the admin changed" with "the gym changed". All of its collaborators should be handed in when it is built, and it should react only when the current gym's name changes.

Today the constructor takes the repository, the date controller and the state. It then calls controllerRegistry().find<UserController>() and keeps the result in a QPointer. currentGym() has to guard against that pointer being null and return an empty string. The controller connects to UserController::adminChanged, and onAdminChanged returns early when the gym name has not moved. That check exists only because admin changes are broader than gym changes. I want the controller to depend on a narrow object that holds the current gym, passed in alongside the other references. The invoices controller is getting the same Parts shape, so both stay consistent. A struct of references keeps the constructor readable and makes it clear that all of them outlive the controller. With a reference, the null guard goes away. Listening to CurrentGym::nameChanged lets me drop the early return in onGymNameChanged, on the probable assumption that CurrentGym emits only on a real change. I should confirm that in CurrentGym.

The logistics registration has to find or create a CurrentGym and pass it in, and every other caller of the old constructor needs updating. A test should build the controller with a plain CurrentGym and check that m_gym starts from its name. It should also check that a name change discards the day in the state and ignores a read still under way for the old gym.